Interning a new long text in TextInterner can return the wrong ID. When inserting the new entry makes the hash table grow, the returned value is read from a slot that may already have been moved. The ID returned for newly interned text must always be the one assigned.

In the long-text path of the interner, the lookup hands back a reference `slot` into `table_`. When it is empty, the code assigns a TextSlot that takes `next_id_++`, then calls `table_.filled()`, appends to `long_texts_`, and finally returns `kInternedTag | slot.id`. If `filled()` rehashes or grows the table, every slot can move, so `slot` dangles. The final read of `slot.id` then returns garbage or another entry's ID, and only inserts that trigger a resize hit it. Probably `filled()` is where growth happens, but I should still check its contract.

I'll take the ID into a local `id` before touching the table, write the slot, call `filled()`, and return from the local. The hit path returns early, while `slot` is still valid. Reordering so `filled()` runs after the read would also work, but it is fragile, so I'll add a comment saying `filled()` may move every slot. A test should intern enough distinct long texts to force several resizes, and check that each returned ID is unique and that interning the same text again returns the same ID. Any other intern path that reads `slot` after `filled()` needs the same look.